The test client for the helper prints a reply as "reply", ok flag and message, but leaves out the machine-readable code a reply can carry. Tests therefore cannot tell apart two failures whose wording is close, or pin down which code the helper chose. Tests also need to start the client, attach a tracer to it, and only then let it reach the helper. Today the client connects at once, so a test cannot be sure the tracer is attached first. The client should print a reply's code when it has one, and should offer a way to wait for a tracer before connecting.

Right now the client turns an answer into text in two places. The `describe` helper feeds the batch commands, and the tail of `main` handles a single call. Both build "reply", then 0 or 1, then the message from `helperReplyFrom`, and both drop `reply->code`. The single-call tail also has its own "unexpected" fallback with the signature, which repeats what `describe` already does. To add the code I would have to edit the same formatting twice, and the two copies would drift.

So I add the code once, inside `describe`, and let the final `else` in `main` call `describe(answer)`. The error branch and the version branch before it stay where they are, so an error still prints "error" with its name and a version call still prints "version". Everything else now goes through `describe`. I add the code only when it is non-empty, as one more tab-separated field. Replies without a code then print exactly as before, and existing expectations that compare the whole line keep holding. The header comment's format line has to say that the code field is optional.

For the tracer I want a flag that makes the client wait, before anything else happens, until something is tracing it. On Linux the simplest check is the `TracerPid:` line in /proc/self/status. Its value is "0" when nobody traces the process. I read the file with QFile, look for that line, and compare the trimmed rest with "0". If the file can't be opened or the line is missing, I treat the client as not traced. The other choice would be a handshake through a pipe or a signal. That needs the test to coordinate more than attach, whereas polling the status file only asks the test to attach.

The wait has to be bounded, or a test that fails to attach would hang. I poll every 10 ms with `usleep` and stop after 60,000 ms, a minute. After that the client simply goes on. A test that cares must check for itself that the tracer got in, because the client does not report a timeout. `usleep` should already be declared through the headers that `dropTo`'s calls need, but that is worth a look.

Argument order matters because parsing is positional. I take `--wait-traced` only as the very first argument, before `--uid`. The wait then happens while the client still has its own identity, and the usage line has to show that order. I only document it for the version form, since that is where the tests need it.

Tests should pin down several things. A reply that carries a code prints it as a fourth field, and one without a code keeps three fields. That must hold for single calls and for the batch forms that use `describe`. A client started with `--wait-traced` does not contact the helper until a tracer is attached. The helper's answer to such a client should match what the test expects. Any test that compared reply lines from the single-call path should still pass unchanged when the helper sends no code.